Loading a user's SSH key the way the user's own ssh would load it, with the agent taken from SSH_AUTH_SOCK and passphrases prompted for on the terminal, is written out by hand in several callers. Signing with the algorithm picked from the server's server-sig-algs is repeated in the same way. These copies can drift apart. Each behaviour should live in one shared place, so every client authenticates the same way.

Today the exec authenticator and the probe tool each build a PassphrasePrompt for the key path, read SshAgent::kSocketVariable with getenv (treating unset as an empty string), and call UserKey::Load. Those two, and a third authenticator that loads with NoPassphraseInterface, also each ask GetManager()->ServerSignatureAlgorithms() and pass ChooseSignatureAlgorithm(key type, those algs) into SendUserAuth_PublicKey. That is the same few lines duplicated in several places. I'll add a static UserKey::LoadForUser(path) that wraps the prompt-plus-agent recipe. Callers that want something different, such as no passphrase and no agent, keep calling Load directly. I'll also add a two-argument SendUserAuth_PublicKey overload on ClientAuthenticator that chooses the algorithm itself.

The overload lives on the authenticator because it needs the Manager. UserKey has no access to it. The three-argument form stays for callers that need to force an algorithm. Once LoadForUser exists, the PassphrasePrompt includes and <cstdlib> move out of the callers into UserKey's source. The behaviour has to stay identical. A test should pin down that an unset SSH_AUTH_SOCK still reaches Load as an empty socket, and that the algorithm chosen for an RSA key against a given server-sig-algs matches what the explicit call produced before.